The names of the three software-trigger error codes do not match what the codes mean. The code for "area trigger mode is not software" is called SoftwareTriggerBusy, the code for "trigger not active" is called SoftwareTriggerQueue, and the code for "queue off and the previous pulse not yet issued" (-60) is called SoftwareTriggerMode. The name table reports these misleading names too. The trigger-queue and generator handlers now being written need to return these codes, plus a code for a generator downscale that no longer fits. Each code should have a name that says what it means, and the numeric values must not change.

Today the header defines kSoftwareTriggerBusy as -2140, kSoftwareTriggerQueue as -2141 and kSoftwareTriggerMode as -60. The kCodeNames table pairs each one with a description. Those descriptions are right, but the names are not. -60 is "a software trigger while the trigger queue is off and the trigger is busy", -2140 is "the area trigger mode is not software", and -2141 is "the trigger is not active". Someone writing a software-trigger handler who picks a constant by its name would return the wrong number. The handlers for the queue, software trigger and pulse-form generators are about to be filled in, so this is the time to fix it.

I will rename rather than renumber. The numbers are what the SDK library's callers see, and the descriptions already fit them. -2140 becomes kSoftwareTriggerNotSoftwareMode, -2141 becomes kSoftwareTriggerNotActive, and -60 takes the name kSoftwareTriggerBusy, since "busy" really describes it. The table rows get the matching name strings, and the descriptions stay as they are. Reusing kSoftwareTriggerBusy for a different value is a trap. Any existing use of that constant would keep compiling but return -60 instead of -2140. I need to search every reference to kSoftwareTriggerBusy, kSoftwareTriggerQueue and kSoftwareTriggerMode and decide each one by its meaning, not by its old name. The two removed names will fail to compile, which helps, but the reused name will not.

-2078 is documented as both "wrong string type" and "generator downscale". A generator setter that returns kWrongStringType would read badly. I will add kGeneratorDownscaleDoesNotFit as an alias with the same value, with a comment that it is the same code. I will not give it its own row in kCodeNames. A duplicate value there would probably confuse any lookup from code to name, so the existing kWrongStringType row keeps covering -2078. While I am there I will realign the comment on kWrongStringType.

A test should pin the values: kSoftwareTriggerNotSoftwareMode is -2140, kSoftwareTriggerNotActive is -2141, kSoftwareTriggerBusy is -60, and kGeneratorDownscaleDoesNotFit equals kWrongStringType. It should also check that looking up each of the three software-trigger values in kCodeNames gives the new name with the unchanged description. If the table has a uniqueness check, it must still pass with the alias present.